Source files in the library carry no machine-readable license marker. Their formatting is also inconsistent: some files wrap long expressions near a narrower width with operators trailing at the line end, while newer code runs longer. Every source file should state its Apache-2.0 license in a standard SPDX header as its first line. The tree should also be reformatted to one style: a wider line limit and binary operators leading continuation lines. Compliance tooling can then read the license, and future changes stay free of formatting noise.

Right now this string-conversion file opens directly with its descriptive block comment and has no license identifier. Its wrapping follows a narrower column limit. The UNIVERSAL-form branch of traverse_string breaks the four-byte big-endian assembly with the "|" left at the end of the first line. The ASN1_mbstring_copy call in ASN1_STRING_to_UTF8 is split across two lines even though it fits on one at the wider limit. The tag2nbyte table in asn1_tag2nbyte pads its single-digit entries to a column width that the formatter now aligns differently. The same patterns probably appear across the project, including the name code, the property parser and the tests.

I'm making this change for the whole tree at once: add the SPDX line on line one, above the existing comment, and re-run the formatter with the new settings. The alternative is to fix wrapping by hand in the files I happen to touch. That would leave the two styles mixed and keep producing spurious hunks later. The edit has to stay purely cosmetic. Operand order, shift amounts, table values and call arguments all stay exactly as they are; only line breaks and spacing move. Putting the SPDX line before the existing block comment keeps that description intact.

Since behaviour should not change, the existing tests serve as the check. The multibyte-copy cases, the ASN1_STRING_to_UTF8 paths and the name comparison and hash tests should pass unchanged. Other files, such as any not yet covered, still need a look to confirm they get the header too.